The memory file's ZapisiObl and ZapisiTok are described and implemented as special in-place variants. They should give the same outcome as the stream base's versions through either reference type. The internal formatting header should also stop risking a guard clash with public headers.

This internal formatting header defines ZRNO_ZAPISIOBL, which builds both ZapisiObl overloads over a class's own ZapisiOblP. Its comment says the stream base and the memory file "differ only there" because the memory file formats in place, and that the pair is not virtual. I am reworking the memory file so that its ZapisiTok and ZapisiObl behave exactly like RTokPodatkov's, reached through either type. ZapisiTok becomes a thin adapter over a shared transfer helper, and the file's private OblikujP template goes away. The old justification no longer describes the design. The comment should instead say the macro serves both classes because the memory file's interface declares both pairs.

The include guard is ZRNO_FRAME_OBLIKUJ_H, the same form public headers use, such as ZRNO_STREAMS_RPOMDATOTEKA_H. Now that the public memory-file header pulls in <zrno/frame/Pomnilnik.h>, internal and public frame headers can meet in one translation unit. A public header with the same path form would then silently drop one of them. I am renaming this guard to ZRNO_NOTRANJE_FRAME_OBLIKUJ_H. Other internal headers probably need the same prefix, which still needs a look. A test should confirm that formatting through an RPomDatoteka reference and through an RTokPodatkov reference gives identical text, counts and state. That includes the no-room case, which should return 0 with the growth failure.